The test helper that takes CAP_NET_RAW away from the test thread is not enough once capture runs in a separate helper program. A helper started as root still gets full capabilities. The "capture not permitted" path, with its error and setcap advice, therefore cannot be reproduced. While the drop is active, programs this thread starts should gain no capabilities just for being root.

Today ScopedCapabilityDrop only clears one capability from the calling thread's effective set and raises it again on destruction, but only if the drop succeeded. That covers an in-process capture. Now Start probably launches the forward helper with exec. When the real or effective uid is 0, execve hands the new program a full capability set, so the helper still has CAP_NET_RAW. I plan to read the thread's securebits with PR_GET_SECUREBITS, add SECBIT_NOROOT, and only then clear the effective bit. The destructor writes the saved securebits back. Securebits belong to the thread's credentials, so other threads keep theirs. Setting them needs CAP_SETPCAP, and a failure makes Ok() false.

On failure I still want cleanup. The destructor re-raises the capability in every case, which is harmless if it never went down, and it restores securebits whenever the read succeeded. The header comment and a new m_securebits member describe this. The dialog test should check three things. The single error starts with "Could not start capturing packets: ". The advice names "sudo setcap cap_net_raw+ep" with the helper's realpath. The check boxes and config file stay unchanged.